When a picture or the font is missing or unreadable, the game reports the failure twice and vaguely. The loader prints its own line, and the game then adds a message that names only the file, not the reason. Players should get one clear message, naming the file and saying why it failed, before the game stops.

Today `loadimage` calls `LoadImage(path)`. On failure, `LoadImage` prints its own "LoadImage: …" line to stderr. Then `missingmedia(path)` prints "vantorix: could not load <path>" and also calls `Notify("could not load " + path, 1)`. The font path behaves the same way. The detailed reason only reaches stderr through the loader's line, and the message box loses it. I plan to use the optional `std::string* error` parameter that `LoadImage` and `LoadFont` now take. When it is given, the loader stays silent and hands back the one-line reason, which already names the file. `missingmedia` then takes that reason and makes a single `Notify` call. The new comment expects `Notify` to produce both the stderr line and the live-run box, so I drop the separate `fprintf`. Catching errors at the call site without the out-parameter would still leave the loaders printing their own lines.

There is an edge case. `LoadImage` fills `error` only on the `ReadPng` failure path. I still need to check whether any other null return in it leaves `problem` empty, because that would give a blank reason. `LoadFont` routes all the failures I can see through `fail`. A test should pin down that a missing image and a missing font each produce exactly one stderr line containing the path and the reason, with no "LoadImage:" or "LoadFont:" line.